The shared platform header exposes how many released showable pixel buffers a window keeps idle, a tuning detail of one backend. Another backend borrows it to size its own spare screens. Each backend should own its count, and the interface should declare only the calls.

Today the header declares kIdleShowablePixels as 2 next to MakeShowablePixels and ReleaseShowablePixels. Its comment explains why: the scene's fade layer takes a buffer and gives it back at every fade, and making or freeing one costs a frame several milliseconds. The GLib screen code loops over that constant in GLibSetScreenPixelWindow to count spare bytes elsewhere. So its bookkeeping is tied to a platform constant it does not really share. It only happens to want the same number.

I'll drop the constant from the header. The GLib file gets its own file-local count of 2, with a note that the desktop keeps two released ones. The desktop implementation still needs a count of its own, probably as a local constant, and I need to check it still builds and keeps two. I'll also search for any other users of the old name. A test should pin that the spare byte accounting in GLibSetScreenPixelWindow stays the same for a nonzero hwnd and for a zero hwnd.